The engine's time limits are shared by the whole process today. When a test shortens them, every engine created afterwards gets the shorter values, so each test has to remember to reset them in cleanup. Limits set on an engine after construction also don't reach its boot, main and long handling parameters, and nonsensical combinations are accepted without complaint. I want each engine to own its limits, with setTimeLimits refusing values that don't fit together. The handling parameter sets should always follow the engine's current limits and port settings, so short-limit tests stay isolated and predictable.

Right now WrenTimeLimits sits in the engine header. A static setTimeLimits writes a function-local shared copy, and the constructor copies that copy into its member. setPortSettings then builds the three handling parameter sets from literals in the code: a base of silence 10 and max queue 100, tx/rx of 100/1000 for boot and 200/3000 for main. The only value it takes from the limits is longRxTimeout. It tests the port kind against the raw integers 1 and 2, and remoteTxTimeout and remoteRxTimeout start at a hard-coded 80000. So the limits are global state, they are read only once, and they cover just part of what a test might want to shorten.

I'll make the limits an ordinary per-engine member. setTimeLimits becomes a non-static function that returns false for limits that fail a consistency check, and timeLimits returns a const reference. The struct moves to its own header so tests and other code can build one without pulling in the engine. It will also carry the three base parameter sets and the extension and network increments that are now literals. I'm choosing this over keeping the static and adding a reset helper. A reset still lets one test leak into the next, while per-engine state makes the leak impossible, and the cleanup line that resets the shared limits can simply go away.

The ordering needs care. Limits can arrive before or after setPortSettings, so setPortSettings has to store the extend factor in a member. Both paths then call one shared function that rebuilds the sets from the limits, the port settings and that factor. The constructor calls setTimeLimits with the default limits, which only works if the defaults pass the consistency check. The same call sets the initial remote tx/rx timeouts, which replace the fixed 80000. The network check should test kind against Serial, not against magic numbers.

Two other things change with this. The JSON helpers portSettingsObject and handlingParametersObject are protocol concerns, so they move out of the engine to the remote serial protocol code, and preparePort calls portSettingsObject there. That also lets the header drop its QJsonObject forward declaration. The UDP socket also gets an error-when-starting slot, matching the one the local port already has.

A test should show that two engines are independent. A shortened inactivity limit must not appear on an untouched engine or a freshly built one, which both keep 80000. It should also show that the long set follows the limits before and after port settings. A long rx of 5000 should become 5000 plus 100 plus 1000 on a TCP port with extend 1. Finally, inconsistent limits must be refused and leave the engine's previous limits in place.